Building a Dosira axis from properties can leak its private data: if reading the device name from the properties fails, the private part may already have been allocated. The name should always be resolved before anything is allocated, with the axis otherwise built exactly as today.

Today the CDosiraAxis constructor passes two of its three arguments to the CEposAxis base in the same call: IDeviceFactory::deviceNameFromProperties(Properties) and new CDosiraAxisPrivate(). C++ leaves the order in which those arguments are evaluated unspecified. If the compiler runs the new first and the name lookup then throws, probably on a missing or bad name, nothing owns the raw pointer and it leaks. I could change CEposAxis to take a smart pointer, but that touches the base class and its other users.

Instead, the public constructor delegates to a private constructor that takes the already resolved name as a std::string. Because the name is a finished value before the delegated constructor begins, the allocation can only happen after the lookup has succeeded. The header must declare that private constructor, with a short comment on why it exists. ValveInstalled is still read the same way, defaulting to false. A test should build an axis from properties with no name and check that it throws without leaking, which a leak checker or sanitizer would confirm.